The benchmark programs time events with BenchKit::nowNs(). This file timestamps played "Up.wav" sounds and incoming recorder audio chunks with it. All these timings should come from one monotonic, steady clock. Then latency and duration figures are not skewed by wall-clock adjustments and can be compared across tools.

In this harness, each time Tonewell::played fires for a file ending in "Up.wav", it appends BenchKit::nowNs() to `played`. The recorder's readyReadStandardOutput handler stamps each chunk with the same call before it passes the chunk to OnsetClock::addChunk. The analysis compares onsets found in the recording against those play times, so both timestamps must come from the same monotonic source. I want that source to be steady and shared by every benchmark. BenchKit::nowNs() may not guarantee steadiness, which probably needs a look. I'll put a small steadyClockNs() in its own header, steadyclock.h, rather than redefine nowNs, because other BenchKit users may rely on its current behaviour.

Both call sites here must switch together. If only one moved, the onset-to-play deltas would mix clocks. The other benchmarks move to steadyClockNs() too: the Play() call timing and the round duration. The comment in OnsetClock's header should name the new clock. BenchKit stays included for cpuSeconds and printFigure. A test should check that steadyClockNs never decreases across calls.